The marker benchmark cannot be trusted on a busy machine. Today the frames without markers and the frames with 10,000 markers run as separate benchmark cases, one after the other, and each reports wall time averaged over a scroll. Any load that comes and goes between the two runs therefore shows up as a marker cost. Wall time also hides the rasteriser's worker threads. I want each span's markers-versus-no-markers ratio to hold up under load. I also want a comparison with the cheapest frame, so that we can judge how much a crowded wide view costs in absolute terms. I would also like a way to measure the markers drawn line by line, for comparison.

At present MarkerSweep assigns either the markers or an empty list once, and then times Scroll for a single span. Scroll walks ten half pages from the middle, clears every plot's cache and redraws. Two benchmark families are registered, ScrollWithoutMarkers and ScrollWith10000Markers, one case per span and three iterations each. main looks the two families up by name suffix and divides the totals by kScrollSteps to get a per-frame figure. The with and without timings therefore come from different moments in the run. If another process wakes up during one family's cases, that noise turns straight into a false marker ratio. google-benchmark's default wall time also misses CPU spent on the rasteriser's threads.

I will replace both families with one case, ScrollMarkerSweep, that runs once and does its own measuring. For every round, span and scroll step it calls Show once. It then draws the same position twice, once with the markers assigned and once without. The order alternates from step to step via (k + step) % 2, so neither condition always runs first on a warm or cold machine. Each draw is timed with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time, which counts every thread in the process. That needs <ctime> and a small ProcessSeconds helper. To make this work I will split Scroll into a Frame method that clears caches, redraws and reads back, leaving positioning to the caller. I use medians instead of means so that a single preempted frame does not skew the result. The number of rounds comes from SKELVANE_BENCH_ROUNDS, defaults to 3, and is clamped to at least 1 because atoi returns 0 on garbage. I also register the case with MeasureProcessCPUTime, so its own reported time is in the same terms.

I considered keeping the two families and simply raising the iteration count. That still runs the two conditions minutes apart, so it does not remove the bias. Interleaving inside one case is the only way to keep both conditions under the same load. The drawback is that google-benchmark's per-case figure becomes meaningless for the ratio. So the figures go into a static SweepFigures vector, and main prints from that vector instead of searching the timing map.

For each span, main prints the CPU medians and the ratio as before, and adds to_one_record. That is the markers' frame divided by the no-marker frame at the first span, the one-record frame. It shows whether a whole-recording view with 10,000 markers stays near the cost of the cheapest frame. Wall figures follow in parentheses. Rows are skipped when a CPU divisor or the span's own no-marker wall figure is zero, which covers a skipped or failed run. On SkipWithError the function returns before filling SweepFigures, so the vector stays empty and nothing is printed, and Median of an empty vector returns 0 anyway. figures.front() is only reached inside the loop, so an empty vector never touches it.

Separately, the renderer now fills runs of marker columns as rectangles. To compare against the old path, setting SKELVANE_BENCH_MARKER_LINES turns that off through renderer.AllowColumnRectangles(false) when the scene is built. The header comment has to be rewritten to describe the interleaving, the rounds, CPU against wall time, and the new output line, because scripts probably parse the span_us lines.

The benchmark itself is not a test. The correctness it depends on belongs in the render tests: rectangles and line-by-line drawing must produce byte-identical frames at several spans with crowded markers, and the column layout must cover every visible marker and nothing else. Here I only need to confirm that a run prints one line per span, with sensible ratios whether or not the line-by-line variable is set.